When a warning price box loses focus and its text is tidied (for example "12.50" becomes "12.5"), the caret should stay where the user left it, clamped to the end of the shorter text, rather than moving somewhere else. The coloured controls (the alarm check box, the code box and both warning price boxes) must each get their own text colour, background colour and matching brush when the window handles their colour messages. Price labels must also honour the caller's buffer size when their text is read. These behaviours are visible to users and to accessibility tools, so they need tests.

Tidying happens when focus leaves a price box: the box takes numbers as typed and normalises them on kill-focus. Replacing an edit control's text with SetWindowText resets the selection, so after tidying the caret probably lands at the start rather than where the user left it. The fix is to read the selection before replacing the text and restore it afterwards, clamped to the new length. Typing "12.50" leaves the caret at 5, and the tidied "12.5" is only 4 characters long, so the caret should end at 4 with an empty selection. That case tests both the restore and the clamp, and it belongs in a new test next to the existing tidy test.

For colours, the window's procedure answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by looking at the lParam handle. I want to pin down that each control gets its own pair of colours: the alarm check red on purple, the code box grey on white, the lower box green on white and the upper box red on white. The returned brush must be solid in the background colour, and the DC's text and background colours must be set to match. I'd rather send the message straight to the top-level window with a memory DC than try to capture a real paint. A real paint is hard to observe, while a direct message exercises exactly the dispatch the control triggers. Seeding the DC with unrelated colours first proves the handler actually writes both colours and doesn't just leave defaults that happen to match. GetObjectW on the brush returning a full LOGBRUSH also confirms that a real brush comes back and not null.

The price label's text is probably served by the window itself, through WM_GETTEXT or a custom static, rather than held by the control. That path has to respect the buffer length it is given: truncate to length minus one, terminate, report the number of characters copied, and write nothing beyond the buffer. The test fills a four-element buffer with sentinels and asks for three characters. It expects a return of 2, "00" followed by a terminator, and the fourth slot untouched. That assumes the label currently shows text beginning with "00", which I still need to check against its initial value.

The handler code elsewhere may need changes to meet these tests: saving and restoring the selection on tidy, per-control colour lookup, and bounded text copying. The tests themselves only use the existing fixture helpers and members: control, textOf, idOf and window.